There is no way to get a screenshot of the messages window straight from the command line. Documentation and bug reports need an image of the window showing a real file, as it looks after Open, without clicking through the app. `camdesk --screenshot --window messages FILE` should open that window with FILE loaded. If the file is missing, no window should be produced.

The messages window only gets its contents through the interactive Open sequence, and the other tests in this suite exercise that sequence with a scripted prompt. For screenshots I want a lookup by window name: "messages" resolves to an entry that builds the window from the existing main window, the project state `p`, the prompt and a parsed `CommandLine` carrying `file`. The entry should not need a CAM file (`camFile` false), because the message list stands on its own. I plan to reuse the same load path Open uses instead of a separate reader, so the screenshot matches what a user sees: the list text and a window title that ends with the path.

The test writes a one-line .Msg file, `N. 001 "SHOWN"`, and looks up the entry with `FindWindowShot`. It builds and shows the window, then checks that the `LstAlr` list's first item reads "001 SHOWN" and that the title ends with the path. A nonexistent path must make `make` return null, so the caller can report the failure rather than capture an empty window. The command-line plumbing and the registry itself live elsewhere and still need writing.